The comments on the driver-file and output-file readers leave the edge cases open. A caller cannot tell what happens when a driver file exists but cannot be read, or whether anything is read after the last driver row. For output files, it is unclear whether trailing blank lines count as rows, what a short final row yields, or what a non-numeric field does. I want these cases to behave in a defined way and be documented, so callers and tests can rely on them.

Today the header promises only a few things. OpenDriverFile with create=false shows MsgDriverFileMissing for a missing file and opens nothing. GetDrivers keeps the last row in force for ever after the data ends. ReadOutputRow returns false at the end of the file. None of these say what happens to a file that exists but cannot be read, what NextDriverTime holds once the data is exhausted, or how ReadOutputRow treats trailing blank lines, a truncated last row, or a bad field. I want one answer for each. An unreadable driver file raises EInOutError, which keeps it apart from the missing-file message. After the last row, NextDriverTime becomes +infinity and nothing more is read, so repeated GetDrivers calls cannot wander past the end. Blank lines at the end of an output file are not rows. Values missing at the end of the file read as 0. A non-numeric field raises EInputError.

I considered having ReadOutputRow simply return false on a bad field. I rejected it because that would silently truncate a corrupt file and look like a normal end of file. I still need to check that the implementations really behave this way and adjust them where they do not. Tests should cover the following: an unreadable driver file versus a missing one; GetDrivers called well past the last row; an output file ending in blank lines giving no extra row; a short final row filling zeros; and a non-numeric field raising EInputError.